On systems whose default font is wider than the one the Parameters window was laid out for, some of its texts come out cut off. A setting label can be clipped or run into its box. A fail-condition list (Stay Put, Up Valve ON, Down Valve ON) can be too narrow to show its longest item. The window should show every label and list item whole in whatever font the system has, and keep the layout as drawn when the texts already fit. An operator has to be able to read which setting a box holds and which fail action is chosen.

Today the Parameters window places everything at fixed twip positions. Each of the seven setting labels in "Settings" is a 1575-twip-wide QLabel at its Places entry's labelLeft. Its QLineEdit sits at a fixed boxLeft. In "Fail Conditions" the SP and PV combo boxes are each 1455 twips wide, with the "PV Fail:" label fixed between them. Nothing in the window looks at the font. A wider font therefore clips label text, or the label paints under its box, and the combo boxes truncate "Down Valve ON".

The cause is that twips were converted with one font's metrics in mind, while the text width comes from the actual font. The sizes Qt reports for the live font, through sizeHint(), are what the layout should respect. So I'll keep the drawn positions as a floor and only ever move things right or make them wider. If the system font is like the design font, nothing changes. The window's other fixed-layout code stays as it is.

The setting labels form columns: Places[0] and Places[2] give the two label lefts, and every entry with the same labelLeft belongs to that column. Per column I take the largest of the existing box x positions and each label's x + sizeHint width + a small gap of 4 pixels. All boxes in the column move to that common left, so the column stays aligned rather than ragged. Each label is then resized to end exactly the gap before its box. Because the maximum includes the boxes' own x, a column never moves left. I collect the labels into an array as PlaceLabel returns them, since until now their pointers were thrown away.

For the fail lists I compute how much the SP list's sizeHint exceeds its width, clamped at zero. The SP list grows by that much. The "PV Fail:" label shifts right by it, and the PV list both shifts and grows by the same amount, since both lists hold the same items. Frame2 then widens by twice the growth. I considered using a QHBoxLayout inside the frame, but the rest of this window is absolutely positioned by name and twips. Mixing in layouts would change the geometry even when nothing needs fixing, and it could disturb anything that relies on those exact positions.

Edge cases: when a label already fits, its box stays put, but the label is still resized to reach its box. That is harmless and keeps the spacing consistent. Neither routine widens frame1 or the window itself. If the boxes or frame2 are pushed far enough right they could pass frame1's right edge, and that still needs a look, probably by growing frame1 and the dialog to match. The password label and box at the bottom are not adjusted either. The PV label is assumed to fit in its original 735 twips, which may also deserve checking. std::max with an initializer list needs algorithm, so I include it.

A test should open the window and check that every setting label and both fail-list labels have a sizeHint width no larger than their width. It should check the same for both combo boxes, and that no label's right edge passes its box's left. It should also check that the two columns of boxes keep a common left and that nothing overlaps in frame2. Ideally it runs under a deliberately large application font, so the fitting actually has to move something.